Error messages from the profile and settings file code are written in German and hard-coded. A user running the program in English still reads "Die Datei … kann nicht gelesen werden" when a settings or rhythm file cannot be read or saved, is too big, or holds an entry whose characters cannot be stored. These messages should appear in the user's language, English or German. German users should still get the same wording they get today. Error dialogs are often the only clue a user has about what went wrong, so a message in the wrong language leaves them stuck.

Today ProfileFile builds its user-facing messages by joining German fragments with utf8Name of the path. That happens in four places. open() reports an unreadable file and a file that is too large, with a 1 MiB limit. set() refuses an entry whose key or value cannot be stored. toBytes() reports a save failure when the text falls outside Windows-1252. The technical detail passed as the second part of fail or Error, such as error.message(), "not a regular file" or "text outside Windows-1252", is already English and only goes to logs. Only the first part is shown to the user, and that is what needs to change.

The rest of the code base is moving to translated() from core/Language.h. It takes an English source string with %s placeholders and a list of arguments, and the German catalogue probably carries the old wording. I will use the same mechanism here rather than keep German literals or invent a separate message table. Placeholders matter more than concatenation: a translator can then move the quoted file name wherever their grammar needs it. The refusal in set() needs two arguments, the key and the file name, in that order, and the catalogue entry must keep both. The key is a string_view and should pass straight into the argument list.

The German catalogue needs entries for the four new source strings, and the German text should stay word for word as before. A test can switch language with useLanguage, the way the RhythmName test does, and check both languages. Good cases are a too-large file and a refused key with non-Windows-1252 characters. Other existing tests that look for German substrings in these messages may need a look.